The makeRules2 test fixture adds its general rules record before the unit prototypes. Now that sections know their parent scenario and keep cross-references current, adding each unit shifts the unit indices the rules hold. The rules should point at the intended units.

Right now makeRules2 adds makeRules(3, 2) to Rules() before it adds the settler, Warrior and Warrior-defend prototypes to PRTOS(). The constructor now sets Parent on every section, not only BLDG, GOOD, PRTO, TILE and CONT. The reference-swapping helpers are also moving out of BIC2. So PRTOS().Add probably walks the rules and renumbers the unit indices they already hold. With the rules added first, the 3 and 2 passed to makeRules would no longer mean what the fixture intends by the time it returns.

The simplest fix is to build the fixture in dependency order and add the rules after the last unit. That way the indices are written against the final unit list and nothing renumbers them. I'll leave a comment saying why the order matters. The other choice, precomputing shifted indices, would tie the fixture to the renumbering details. It's worth checking other fixtures that add rules before units. Tests should show that after makeRules2 the rule's unit fields name the expected prototypes, for every ScenarioVersion including the conquests path.